The sources and tests are formatted by hand, and not consistently. Case tables are padded into columns, small structs sit on one line, some array and lambda braces open on their own line, and preprocessor directives are indented by a few spaces. Editing one row of a table means realigning its neighbours, which bloats diffs and invites style arguments in review. The whole project should follow one mechanical formatting style, so that any formatter run leaves files untouched and only real edits show up in history. Behaviour and test coverage must stay exactly as they are.

Right now the settings tests are laid out by hand. The `Case` struct in the saved-state test is squeezed onto one line. The `damaged` and `cases` arrays open their brace on the next line. The rows of the clean-up tables are padded with spaces so that the booleans line up in columns. The trailing comments on the damaged strings are pushed out to a shared column. The Linux/BSD guard around the default settings file check is written as `   #if` with leading spaces. The other sources follow the same habits: aligned `case` labels in `handleMenuResult` and `answerCommandLine`, aligned one-line member functions, and lambdas whose opening brace gets its own line.

None of this is wrong as code, but nothing enforces it, so it drifts. The real cost is the alignment. Adding a longer row to the DEVICESETUP table, or a longer string to `damaged`, forces every neighbouring row to be re-padded. A one-line fix then shows up as a dozen changed lines, which hides the actual change. A formatter would also fight these layouts on every run, so nobody can simply run it.

A formatter could probably be configured to keep consecutive assignments and comments aligned, and the existing tables suggest that style. I'd rather not. Keeping alignment is exactly what makes edits ripple, and it makes the formatter's output depend on neighbouring lines. So the plan is to take plain formatter output everywhere. Struct members go one per line. An array's opening brace stays on the line of its declaration. Each table row gets single spaces after its commas. Trailing comments on consecutive lines are aligned to a shared column. Preprocessor directives start at column zero, including an `#include` nested inside a guard. Lambda bodies open on the same line as the capture list.

The main thing to watch is that only whitespace outside tokens changes. The raw strings in the device-setup table, such as the ones with empty `audioOutputDeviceName`, must keep their exact contents. The damaged inputs, such as `" 4.AAAAAA"` and `"4.AA AAA"`, have meaningful spaces inside the quotes that must not be touched. The `keepsState`/`keepsMute` and `kept` values must stay in the same order in every row, since only the padding between them goes. The comments keep their wording. The `JUCE_LINUX || JUCE_BSD` conditions keep the same expressions and the same enclosed code. The long DEVICESETUP rows stay on single lines rather than being wrapped, which is probably the more readable choice for a table of inputs anyway.

This has to be applied across the project in one go, not file by file, or the code base ends up in two styles. The same rules reach `TunerWindow`, `TunerApplication`, the editor-shell tests with their `sameReading` continuation and probe accessors, and the analyze-tool tests with their `Case` struct and WAV case list. Other sources and headers probably need the same treatment, and I still need to check which ones the formatter touches.

No new tests are needed, because behaviour must not move. The existing suites should build and pass unchanged, and since every table keeps its values, the same cases are exercised. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. That shows the style is now fully mechanical and that later edits will stay minimal.